After the button list changes, for example when a button is deleted, the launcher can refresh widgets that are still bound to an index the change moved or removed while the scroll box scrolls back to the top. Group headers are also looked up among the scroll content's children, not from the grid that owns them. Only the live, scroll-driven icon fetching should remain, and the tests should keep covering it.

Today ArrangeButtons resets the scroll bar to zero before it calls grid_->Unbind(), so the scroll can refresh widgets that are still bound to stale indices. miDeleteButtonClick works around this by unbinding before it erases the button. I will unbind at the start of ArrangeButtons, ahead of the scroll reset, so every caller gets this for free, and I will drop the extra unbind in the delete handler. FindGroupHeader walks scrollContent_'s children with qobject_cast. A TButtonGrid::HeaderWidget that searches the grid's own headerWidgets_ by Group() is more direct: it returns only headers the grid currently keeps, or nullptr.

FetchButtonIcons, which resets every ImageFetched flag and then fetches the whole list, probably no longer has a production caller, since icons come through TButtonIconFetcher::Fetch as buttons scroll into view. I will remove it and its declaration. The tests that drove it get a local FetchAll that builds a fetcher and calls Fetch for each index in order, which mirrors scrolling. FetchAll does not clear ImageFetched first, so these tests now rely on fresh options starting unfetched. They should still check that an old PNGImage is replaced, that IconSize follows the large or small metric, and the resulting image size and format.